The TextDecoder chunking test declares a small local struct only to pair the input bytes with the expected UTF-8 text. That is extra ceremony for what is really a table of pairs. Related tests are being tidied the same way, so this one should read as a plain table of input and expected output. The coverage must stay exactly as it is.

Today GivesUtf8WhereverTheChunksEnd defines a local struct Case with two std::string members, bytes and text. It builds an array of those from brace-initialised pairs. For every chunk size from 1 up to the length of the bytes, it checks that Decoded gives the expected text. The struct adds nothing beyond naming the two fields. A std::pair of strings, unpacked with a structured binding, keeps those names at the point of use. That makes the struct redundant.

The case entries already use two-element brace initialisers, so they work with a pair unchanged. That includes the ones built with an explicit length to keep embedded NULs, such as std::string("1\0,\0", 4). I'll keep the binding names bytes and text so the loop body stays familiar. The loop bounds, the message "chunks of " and every case stay as they are. This is a pure restructuring: the test still pins down that output is independent of where chunks split, including a cut mark and a cut surrogate pair.